Applying settings while the instrument is playing races with the audio render. When the LFO waveform or rate changes, or the filter is redesigned, the render can read a half-rewritten LFO table or a mix of old and new filter coefficients, which shows up as clicks or glitches. Settings should take effect on the render atomically, so a tick or a frame always sees either the complete old state or the complete new one. The audio thread must never wait on the writer.

Right now MLFO keeps a single 257-entry table plus plain sampleRate and increment fields, and the filter's MBiquad holds its coefficients alongside its history. Whatever thread applies settings rebuilds the table and rewrites the coefficients in place, while the render is reading them. Nothing orders those writes against the reads, so a tick can interpolate between entries from two different waveforms, and a frame can be filtered with b0 from one design and a1 from another. A mixed biquad is not just wrong, it can be unstable. A lock would fix this, but the render must not block, so I'd rather double-buffer.

For the LFO I keep two tables and an atomic active index. A writer fills the inactive table and publishes it with a release store. getTable loads with acquire. sampleRate and increment become relaxed atomics because they are single words. Writers serialise on a mutex that the render never takes. For the filter I separate coefficients from history. MBiquad gains processWith, which runs this section's history with another section's coefficients, and process just forwards to it with *this. The instrument then keeps a bank of designs to publish, and filterLeft and filterRight stay as history only. One case to watch: a writer that publishes twice in quick succession can overwrite a buffer the render is still reading. I'm assuming settings are applied far less often than once per block. That assumption probably deserves a comment or a later look.

Tests should check that a waveform change yields a distinct, complete table pointer. A saw at 2 should run linearly from -1 and wrap back to -1 at index 256. The filter test should run an impulse through processWith and check that the coefficients match the design.